The tests that check what the program writes to standard error all repeat the same three steps. They create a capture object, perform the action, and then read the captured text. This is noisy and easy to get wrong. Tests should be able to say "the standard error output of doing X" in one expression. Comments should also use the project's wider line width, and includes that are no longer used should be dropped.

Today every stderr check follows the same three-line pattern. It declares a testing_support::CapturedStderr, runs the action while that object lives, and then calls text(). This is done in closeReporting in the window geometry tests, and the same shape appears across the navigation and XDG folder tests. Scoping matters here, because the capture has to outlive exactly the action and nothing more. Some tests open a second capture inside the same block just to separate two phases. A small inline helper in the capture header fixes this. It takes a std::function<void()>, builds the capture, runs the action and returns the text. Callers pass a lambda, or a plain function like os::KeepOnlyUsableXdgFolders. I choose this over a macro or a member taking a callback because it is ordinary code and reads as an expression. The cost of std::function is irrelevant in tests.

In this file, closeReporting becomes a single return that wraps nativeWindow().userClose(). I'm also rewrapping multi-line comments to the longer line length. I'm removing the unistd.h include, which this file probably no longer needs, but the build must confirm that. The behaviour of the existing assertions has to stay identical. The test that compares expected stderr text on close still pins what is reported.